The window redraws every face of both models each frame by handing OpenGL three full corners per face, each with its own copy of the face normal, straight from client memory. With large meshes this means a lot of data crosses to the GL on every frame and a lot of corners are lit, which slows interaction. The triangle arrays are now built with points shared between faces and an index list. The face view should draw from that form, still flat-shaded with one normal per face, and should not resend the mesh each frame.

Today draw_model, when not in point mode, calls draw_arrays with GL_TRIANGLES, the drawing's triangles.positions and triangles.normals.data(). That assumed nine floats of position and nine of normal per face. The triangle arrays now hold one position per point of the set plus any repeated copies, a normal slot per position, and an indices list of three corner points per face, where the third index is the lit corner carrying the face normal. A plain GL_TRIANGLES draw over positions would now connect the wrong points, so the face path has to draw by index. Because the shared layout only works if the last corner's normal colours the whole face, the draw also needs flat shading.

Since I am changing the draw path anyway, I want to stop passing the data every frame. Drawing the indices from client memory with glDrawElements would be the smallest step, but it still sends all positions, normals and indices each frame. A display list would work for fixed-function GL, but I prefer buffer objects, which are core since 1.5, and keep the existing vertex-array calls by pointing them at offsets in bound buffers. This requires GL_GLEXT_PROTOTYPES before the GL headers and including glext.h. I need to check that this links on every platform we build for, because some may need a loader instead.

Each model gets its own set of buffers for positions, normals and indices, plus the index count and the drawing version they were filled from. When the ModelDrawing's version differs, I refill all three with GL_STATIC_DRAW and record the count. Otherwise the frame only binds and draws. A small template helper does the generate-once, bind, buffer-data, unbind sequence for both array and element targets. Binding goes back to zero afterwards, and the shade model goes back to GL_SMOOTH, so the point path and anything drawn later in draw_scene behave as before. draw_model takes the buffer record as a new parameter. draw_scene keeps two function-static records, one for drawing_p and one for drawing_q, which is fine while there is one window and one context.

There are several edge cases. A drawing with no faces leaves the count at zero, and the draw returns early. Buffers are created lazily inside the draw, so a GL context is current when they are made. The version check relies on the drawing's version changing on every rebuild. I still need to check that a built drawing can never carry version 0, because the record starts at 0 and would then never be filled. The point mode path, with its colours handling, stays on client arrays as before.

The arrays' builder and header are changing alongside this. TriangleArrays gains indices and face_normal, faces() counts indices divided by three, and flat_triangles rotates a face's corners so an unlit point becomes the last one, or appends a copy of the point when all three are already lit. I should search for any other reader of triangles.positions or normals that still assumes the three-corners-per-face layout, for example picking or export code.

Tests should cover the arrays rather than the GL. For every face, face_normal should return that face's normal. The index triple should keep the original winding. A point shared by several faces as the natural last corner should be duplicated, not overwritten. Faces skipped for bad indices or the draw limit should not appear, and faces() should match the number of drawn faces. If there is a GL test harness, it should check that a version change refills the buffers and that an unchanged version draws without a refill.